The shared helpers for the pipe calculation rows are in the wrong shape. Showing a failed row's message is UI work, yet it lives in this plain calculation module, tied to pipe rows, though other calculations need the same failure handling. Meanwhile every pipe row from A4 on repeats the same setup: it loads the pipe into the engine in metres and runs the same surface-temperature balance step. I want the failure reporting kept out of this module, and the pipe loading and the surface pass shared by every row, with unchanged results.

This file holds what the pipe rows share: `TextoErrorCalculo`, which builds the "Error durante el cálculo." text with carriage returns; `MostrarFalloFila`, which calls `modNorvik::MostrarMensaje` or `MostrarError` depending on the `FalloFila`; `FalloDeBusqueda`; and `DiametroEnMilimetros`. The first two are presentation code, and they depend on the message helpers. The failure types, `ResultadoFila` and `FalloFila`, are useful outside pipes too, for example in the new A10 row and probably the vessel rows. So I am taking the type, the two functions and the titles out of this module and into a shell-side `resultado_fila.h`, which the header includes. The header then no longer needs `mensajes.h`. Any caller of `MostrarFalloFila` has to pick it up from there, and that still needs a look across the project.

I am adding two functions here. `CargarTuberiaEnMetros` sets Di from `DiametroEnMilimetros(e.Calibre, e.Unidad)/1000` and the thickness from millimetres to metres. It also copies both temperatures, sets Situacion and Orientacion to 1 or 0 from the Exterior and Vertical flags, and sets the wind speed. `PasoSuperficieTuberia` runs one pass of the balance. It calls `CalcularHe(true)`, stores He, computes and stores Ql, and returns TA + Ql/(He·π·De). I put these here, next to the diameter conversion, rather than leaving each row to repeat them, because the rows all do the same thing. A local `kPi` of 3.1415926 keeps the value the other pipe code uses, so results stay the same to the digit.

Edge cases: `CalcularHe` returns -1 on failure, and the engine has already told the user. In that case the pass returns an empty optional and leaves He and Ql alone, so the caller can treat it as a `FalloFila::Motor` without showing a second message. Tests should pin down three things: the inch-versus-"mm" conversion into metres, the empty result when He fails, and the returned temperature matching the formula with He and Ql left stored in the engine.